When the reader reads a whole game, the game ends up holding its moves in an exact-size array, but only after an extra copy. The moves are read into the reader's roomy working array and then moved again into a freshly allocated array of the right size. The records should be written once, into the memory the game keeps. Each game should still end up with an array of exactly its length, whether it has no moves, a few or many, and whether or not it has variations and comments.

Today ReadMovetext swaps the reader's mainLine into an empty game. After ReadMovetextOnBoard, when the game is read whole (not growing in place and not packsAtOnce), it allocates a std::vector<mov> of the exact size, moves the records into it with MoveRecordsAsBytes, and swaps mainLine back. Every move is therefore written twice, and std::vector offers no shrink that moves records as bytes. I want a dedicated array type, MoveList, that grows and shrinks by moving records as bytes, which mov allows because nothing in a record points into itself. With it, the reader reserves RoomForMainLine in the game's own array and calls ShrinkToFit in place once reading is done.

In this header, jurnal::moves and the return types of TakeMoves and TakeMovesWithoutVariations become MoveList. Their definitions, PlainLine::AppendRecordsTo, PutPlainMoves, TakeBackLine and the tests change with them. The old helper MoveRecordsAsBytes goes away. A test should read games of 0, 1, 40, 255, 256, 257 and 600 plies, each of those longer than 30 plies with a comment and a variation. It should check that each game's capacity equals its size, that its last move is right, and that the comment and the variation are kept.